The remote end-to-end tests check single sweeps while paused in two separate places. One test only counts sweeps and checks the paused state, with no load change and no readout. The marker test does two single sweeps with different loads and reads the marker, but never checks that each sweep actually ran or that the scan stayed paused. The two halves should be one test: every single sweep runs exactly once, the scan stays paused afterwards, and a readout taken right after it reflects that sweep. That way the guarantee is checked against real data, and the extra pause and resume cycle goes away.

Today `singleSweepWhilePaused` is its own slot. It sends `INIT:CONT OFF`, confirms `INIT:CONT?` returns "0" and that `DataScanManager::isPaused()` is true, then reads `completedSweeps()` before and after `INIT:IMM` and requires the count to grow. It checks that the scan is still paused, waits a fixed 300 ms, allows at most one further sweep, and resumes with `INIT:CONT ON`. Separately, `windowStateAndMarkers` also switches continuous sweeping off. For loads of 200 and then 100 ohms it calls `setLoad`, runs `INIT:IMM`, and checks that the impedance marker text reports a resistance within 2% of the load.

The marker test is the only place that shows a single sweep delivers fresh data, because the load changes between its sweeps. The sweep-count test only shows that a sweep counter moved, so it proves less. Both tests also toggle continuous mode off and on, which duplicates setup. The marker loop never asserts that `INIT:IMM` actually completed a sweep or left the scan paused. As a result the data check and the state check never apply to the same sweep.

I'll move the state assertions into the marker loop rather than adding load changes to the standalone test. The marker test already has an impedance marker on view 3 and a way to verify the readout, so building that again elsewhere would be wasteful. Inside the loop I capture `completedSweeps()` before each `INIT:IMM`, then assert that it grew and that `isPaused()` still holds before querying the marker. I also add the `INIT:CONT?` check after switching off, so the query keeps its coverage. Then I drop the old slot and its declaration in the private slots list.

The check that no stray sweep follows has to stay lenient. After the loop I take the count, wait the same fixed 300 ms, and allow at most `after + 1`, as the old test did. I keep that tolerance instead of demanding exact equality, since a sweep already under way at the moment of the last read could probably still land. Resuming with `INIT:CONT ON` must then make `isPaused()` false, and that check also protects the later steps in the marker test, which read marker text with continuous sweeping on again.

So the merged test pins down three things for each of the two loads: the sweep count rises across `INIT:IMM`, the scan remains paused, and the marker's resistance matches the load just set. After the loop it pins down that no extra sweeps beyond one arrive during the wait, and that resuming really unpauses. I should also check that no other test depended on state left behind by the removed slot, probably none since it resumed at its end.